An exam carries more than marks, candidates and history. It also has its pictures: the sheet setup (exam id and paper), the list of printed answer copies, the subject pages, and the scanned pages with their images. When an exam is published to the server, or when a published exam is saved back to a snapshot file, those pictures have to arrive intact. Otherwise colleagues working on the server, or anyone reopening the snapshot, lose the scans and subject pages. They need to behave exactly like the copies and history, for both file and server sources.

The `ExamLocation` suite runs against both a file store and a server store. Its existing test, `APublishedExamAndItsSnapshotHoldTheSameCopies`, already checks that copies and history survive `copy_exam`, `publish_exam` and `write_exam_snapshot`. Nothing in that suite checks the exam's pictures. The server side is getting owner-only writers for sheet setups, printed copies, subject pages and scanned pages, readable by every member. So the round trip through publication and snapshot has to carry these too, and I want one test that proves it from either starting point.

Comparing each structure field by field in the test body would be long and would fail in pieces. Instead I'll write a small helper, `pictures_text`, that flattens `Correction::pictures()` into one line. The line holds the setup's exam id and paper, each printed copy as copy:candidate, each subject page as name=bytes, and each scanned page with its state, copy, page, source#index, format, one transform entry, the flagged bit, the first two characters of the hash, and the bytes fetched through `page_bytes`. If either read fails, the helper returns the error message in place of the data, so the text comparison still shows what went wrong. One `EXPECT_EQ` against a literal then covers everything, and a mismatch shows exactly where the two lines differ.

The data is chosen to catch likely losses. The exam id 0x8000'0000'0000'0005 has the top bit set, so a conversion to a signed 64-bit column on the server and back would show up in the decimal text. Copy 2 is printed with candidate 0, an unassigned value that must not be dropped or defaulted. The transform entry 12.5 is fractional, so rounding would be visible. Two scans of the same copy and page are stored with different hashes and source indices. The expected text gives the first state 0 and the second state 1, which probably records that the later scan supersedes the earlier one. That ordering and those states have to survive both trips. Subject pages come back in name order.

The flow first writes everything through the owner's store inside a scope, so the store is closed before `open_exam(location())`. It then asserts that the source itself produces the expected text, so a failure later clearly lies in the transfer and not in the setup. Next it copies the exam, publishes it to a fresh server address as prof_a, and reopens it by URL. Finally it copies the published exam, writes a snapshot into a temporary directory, and reopens that file. All three texts must be equal.

This test depends on work elsewhere. The server needs the new functions and tables, with member-only reads and owner-only writes; the safety and store tests cover that. `copy_exam`, `publish_exam` and `write_exam_snapshot` probably need to include the pictures, and that still needs a look in their implementations. The marking window also has to fall back to the server's subject image when the local image folder is missing.

What the test pins down is preservation of every picture field it prints, with the image bytes in full but only one transform entry and the first two characters of each hash, in order, across publication and across a snapshot taken from the server. Because the suite is parameterised, this holds whether the exam started as a file or on the server.